In the batch header form, a control that has the focus colour can keep it after it has lost the focus. This happens when a message box takes the screen, and the focus is sent back to the year box before the form window is active again. The control then hears no focus-out, and the year box gets the focus when the window returns. The form ends up showing two focus-coloured fields, which misleads the user about where typing will go. Each control should go back to its designed colour, and the year box should keep behaving normally.

Today focusIn colours the newly focused control and records it in m_focusColoured. focusOut is the only place a colour is given back, and, except for the credit boxes, only when m_focusColoured matches the control that is leaving. Suppose a message box is active and the year box is focused with Qt::OtherFocusReason. The control that had the focus then probably gets no focus-out our handler acts on, so it keeps FocusBackColour. The next focusIn, for the year box, simply overwrites m_focusColoured. The stale colour is never undone.

The fix belongs in focusIn. If m_focusColoured is set and is not the widget now arriving, that control lost the focus without us hearing about it, so it gives its colour back first. I'm not changing the activation handling, because the entry point we do hear is the next focus-in. The hard part is knowing which colour to restore, because focusOut has three rules. Credit boxes go to WindowColour and then ColourCredit runs. tbBatch and tbComments go to WindowColour. Everything else gets m_lSavedBackColor. I'll move that into giveBackFocusColour and add an isCreditBox helper, and have both focusIn and focusOut use them, so the two paths can't drift apart. I must clear m_focusColoured before restoring, and only then colour the new control, which saves m_lSavedBackColor again. The stale control's saved colour must be used before it is overwritten. focusOut keeps its lost-focus checks for tbBatch, tbYear and tbPage.

The test should cover one control from each rule: cboQuarter, which is designed as RequiredBackColour; tbComments; and tbCreditName. For each, focus the control, show and activate a separate widget, set the focus to the year box, then reactivate the form. The year box should be focus-coloured and the control back to its designed colour. Leaving the year box for tbSyndicate should still return the year box to RequiredBackColour.